Spatial scenes and native scenes each compile their own vertex shader ("spatialVertex" and "nativeVertex"). All they do is cover the whole render target, which the full-target passes already do with their covering triangle. That means redundant compilation at startup, extra shader objects to own and clean up, and a chance for the vertex stages to drift apart. These scenes should reuse the one covering-triangle vertex shader, and the rendered output should not change.

Right now compileShaderAssets compiles a spatialVertex entry against the spatial sources. It links that into the legacy spatial program and into one program per index in kSpatialSceneIndices. Then it compiles a separate nativeVertex entry from the common part alone and stores it in assets->nativeVertex. Both shaders get pushed onto owned.shaders. The flash pass's vertex shader, flashVertex, is already compiled earlier and draws a target-covering triangle (Strobe's whiteFlashVertex). That is exactly the geometry these scenes need. So I can bind one local coveringVertex to flashVertex.value(), pass it to every fixedProgram call for spatial, and assign it to assets->nativeVertex. The two compileEntry calls and their error paths go away. I don't push coveringVertex onto owned.shaders again, since flashVertex is probably already owned there and a second push would risk a double delete. The ShaderAssets field keeps its name but gets a comment saying it now holds the covering triangle.

The risk is in the interface. spatialFragment and the native fragment shaders must only read varyings that the flash vertex shader writes, with matching names and types. Otherwise linking fails. The draw calls for spatial and native scenes must also issue the vertex count that triangle expects, probably three with no attributes. Both still need a look. Native programs are linked elsewhere using assets->nativeVertex, so that path has to accept a shader compiled from different parts. A test should link every spatial scene program and a sample native program, and check that a rendered frame still covers the whole target.